Starting a new program leaves the eclipse form holding its previous choices: the year stepped in it, the eclipse chosen, and the type filter. A new program should open the eclipse form fresh, with the year not yet taken, every kind of eclipse listed and none chosen, as it does for the other forms' state.

ResetProgramState already puts the other forms back to their starting state: the pass selection, the minimum elevation index, and the flare and transit modes. eclipseForm is left alone. The eclipse form now keeps its own year and selection across openings, and the refresh only drops them when the program's moment changes. Without a reset here, a new program would inherit the old program's year, chosen eclipse and filter. I assign a default-constructed EclipseFormState. That gives year -1, which the paint and refresh paths already treat as "not yet taken" and fill from ProgramMoment().year. The filter and selection probably also get their defaults, but I should confirm the struct's initializers.

I include eclipse/ui/eclipse_form.h for the type. I also need to check whether the refresh's remembered moment (eclipseTookNow and eclipseTookMoment) must be reset too. It probably need not be, because year == -1 already forces the refresh path. A test should start a new program after stepping a year and choosing an eclipse, then check that the form opens on the program's year with nothing chosen and every kind listed.